The province defence estimate computes a castle's value with its own inline formula, separate from the castle valuation used elsewhere, so the two can drift apart. Defence should use the common castle value when the castle is intact. A breached castle should still count only its catapults.

Today ProvinceDefence adds the owner's army force and then, for a castled province, computes b inline. With a breach, b is just 8 per catapult. Without one, it is 15 plus 3 for fortified walls, plus 2 for a moat, plus 8 per catapult. The result is a + 3·b. The intact-castle formula duplicates knowledge of what a castle is worth. I want to replace it with a call to CastleWorth and keep the breach branch as explicit catapult-only arithmetic, with a short comment saying why. I still need to check that CastleWorth gives exactly the old intact total, including the catapult term, so defence numbers and AI decisions don't shift. A test should pin the intact and breached values for a castle with walls, moat and a few catapults.

Separately, CGoalEvaluator1::Evaluate sets plan->score to 0 before picking targets. I'm dropping that reset. I still have to confirm that the score is probably initialised or reset by the caller or the plan itself, so a stale value can't leak between evaluations.